A new node in the processing tree (a child node, a model node, or a node made by Copy + Paste) can be left half made. This happens when a step fails part way, or when the manager is killed while making it. Other programs and the next open can then meet a visible folder with only some of its files, a record without a node, or a tree file naming a folder that is incomplete. Pasting a horizon over a model node can also stop half way. A new node should appear whole or not at all, and a horizon paste should apply fully or not at all. After a crash, the next open should clean up what was left behind.

Today a child node is made in steps. `NewChildNode` checks the level and calls `NewNode`, which creates the node's real folder with `create_directory`. That call also refuses a folder that already exists, so a new node never takes over another node's data. `MakeNodeFiles` then fills the folder, and `AddNewNodeRecord` writes the record for the tree item. If a step fails, `DiscardNode` takes the folder and the tree node away again. The copy paths, `CopyModelNode` and `CopyObservationsNode`, probably follow the same pattern. The weakness is that the folder sits under its real name from the first moment. Any reader can see it half filled. A manager killed between steps leaves a folder, a record or a tree-file entry that disagree with one another, and `DiscardNode` never runs.

I want one way of making any new node, so I am folding it into a single `NewNode(parent, files, comment, reason)`. A null parent makes a root node. It numbers the node after the parent's last child and refuses the inverse-problem level. It also refuses when the real folder already exists, checked with `symlink_status` so that a dangling link still counts. It then does the work in this order: make the folder under a hidden aside name next to where it belongs, fill it through a `NodeFiles` callback, write the record under the computed key, save the tree file naming the node, and only then rename the folder into place. That rename is the single point at which the node appears. Until then a failure can be undone cleanly: drop the aside folder, the record and the tree item, and everything is as it was. I considered keeping `DiscardNode` and cleaning up afterwards, but that cannot cover a kill. Making the node aside leaves a state the next open can judge from the tree file alone.

Since the record is written before the node is in the tree, `AddNewNodeRecord` must take a key rather than a tree item. `MakeNodeFiles` becomes `MakeChildFiles(parent, folder)`, and the copy functions become file fillers (`CopyModelFiles`, `CopyObservationFiles`) that fit the callback. `ChildSources` becomes public because the callers that hold the source nodes need it. For a horizon, nothing new is made; the tables are written over the model node's. So `PasteHorizon` has to apply them as one change, all or none, probably through the table journal.

Recovery belongs in `Load`. `HovanSettleProject` already settles a half-done delete: it puts the folder back when the tree file still names the node and removes it otherwise. It should treat a hidden new-node folder the same way and return the keys it dealt with. After the tree is read successfully, every key that no node matches gets `DropRecords`, which removes that key's records and its subtree's. If loading fails the tree is cleared and the records are left alone. Before creating an aside, `HovanSettleAsides(parentFolder)` should also clear any leftover aside in that folder, so a stale one does not block the create.

Error text must name the real folder, not the hidden one, because the hidden name means nothing to the user. The comments for `Load`, `CreateChildNode` and `CarryOutCopy` need updating to say a node is made whole or not at all.

Tests should cover each step failing: no folder, no aside, no record and no tree entry should remain. They should cover a kill at each point, then reopening: the node should be present exactly when the tree file names it, and records should be dropped otherwise. They should also cover a half-written source table: the copy holds the rows its journal puts back and carries no journal, or the command is refused with no node made when this user cannot play the journal back. Both root and another user should be tested.